When the host changes the video bit rate while a recording run is in progress, the muxer reads the new value partway through the run. The encoder, however, keeps the rate it opened with until the run ends. The result is that later files are planned for space, described and indexed with a rate they are not encoded at. A lowered rate can leave too little room on a nearly full card, and the index shows the wrong rate. Each file should be planned, described and indexed with the rate the run actually encodes at. The host's new setting should apply from the next run.

Today every use of the bit rate in this muxer reads codec_config->bps at the moment it is needed. FillInitStruct passes it to FillRecordingProfile. The file-closing path passes it to SetFileInfo. The next-file path passes it to GetNextFile for the space plan, and the run start computes vbs_needed from it. The host's SetVideoBitRate writes the same field at any time. If the host drops the rate from 1600 to 128 while the first file is written, the second file gets planned and indexed at 128 but is still encoded at 1600. The encoder only picks up the rate when a run starts. GetNextFile then reserves too little space, so on a tight card the oldest recording is not deleted when it should be. SetFileInfo also records the wrong rate in the index line.

My fix is to snapshot the rate once per run into a member I'll call run_bps. I take it where the run begins, next to where RecMode is taken from codec_config->recmode. Every muxer use then reads run_bps instead of the shared field. One alternative is to make the host command refuse or defer changes while recording. That would change host-visible behaviour, and the host's setting should simply persist for the next run. Another alternative is to re-read the rate at each file boundary, but that would still disagree with the encoder, which holds the opening rate for the whole run. A per-run snapshot matches the encoder exactly.

Because the field is written from the host command thread and read here, I load it with __atomic_load_n, relaxed. SetVideoBitRate should store it with __atomic_store_n to match. It should also say in a comment that a run under way keeps its rate. Relaxed ordering is enough because only this one int value matters. Probably the encoder thread's own read deserves the same look, so that both threads take the same value at run start. FillInitStruct has to run after the snapshot is taken, so I need to check where it is called relative to the run setup.

The test should start a run at 1600 and switch the host setting to 128 while the first file is being written. At that same point it should shrink the card so that only a file planned at the lower rate would fit. It should then check three things. The host's setting stays 128 after the run. The oldest recording was deleted to make room. Every 45-character index line carries 1600 in its rate field.